When a second port opens a serial device that another port already holds exclusively, the open fails. Closing the failed port then clears the device's exclusive flag anyway, so the first owner silently loses its exclusive hold. A port that never got exclusive access must leave the current owner's exclusive claim alone when it is closed or cleaned up.

Right now openDevice_ sets the exclusive flag with TIOCEXCL, and FreeHandle always calls TIOCNXCL before it closes the descriptor. The comment there already says why the clear is needed: the flag belongs to the terminal, not to the descriptor. The trouble comes when opening a device that is already held. The exclusivity check makes the open fail, but a handle may still be left for FreeHandle to clean up, and FreeHandle's unconditional TIOCNXCL then drops the flag that the real owner set. After that a third open would succeed when it shouldn't.

I'll add a member, m_exclusive_, that starts as false. openDevice_ sets it to true only after its Check on TIOCEXCL passes. FreeHandle clears the flag only when m_exclusive_ is true, and always resets the member before it closes the descriptor. I could instead query the terminal's state, but that can't tell me who set the flag, so a flag owned by this port is the right fact to check. The header only needs the new field, plus some reformatting of existing lines. A test should open a pty with one port, fail a second open, destroy the second port, and then check that a third open still fails while the first port is open.